The file readers for ASCII grids and USGS DEMs should stop talking to the user themselves. Today the DEM reader pops up its header summary, and an out-of-memory message, from deep inside the parsing code. That makes it hard to use headless and forces tests to script a UI. The reader should only report back what went wrong and what there is to show. The document then decides what to display, and the user sees the same messages as before.

Right now ReadAsciiGridFile and ReadUsgsDemFile take a plain std::string for the error. ReadUsgsDemFile builds the header text with FormatString and calls AfxMessageBox with it directly, before it goes on to the profiles. So the user sees the header even when the profile reading then fails. The header also promises "内存分配错误!" when the heights cannot be allocated, which is probably raised inside the reader too. Because of this, the tests wrap the call in CScriptedServices just to catch those messages. I'll replace the error string with a small status struct that holds three things: the error text, a flag saying whether that error must be shown, and an info text. The reader fills the info text from the header as soon as the type A record has been read, so a later failure still carries it. The inline Chinese strings move to the resources header at the same time.

A single private COpenGLDoc::Read(kind, path, grid) then does the showing, so ReadAsciiGrid, ReadUsgsDem and OnOpenDocument don't each repeat it. It shows the info if there is any, copies the error into m_error, and shows the error only when the read failed and showError is set. I keep the order info-then-error to match the old behaviour. The tests switch to the status type and should pin down three things. A DEM with a valid header but broken profiles still returns its info. The allocation failure sets showError. The ASCII reader leaves the info empty.